A table writer with a key filter keeps an 8-byte hash of every key in memory until Finish, which is 8 MB per million keys. For the streaming builder this undercuts its otherwise small memory footprint. When the caller knows the number of entries in advance, the filter should be filled as entries arrive, and the file's bytes must stay identical. If the caller announces a count and then adds a different number, the table must fail rather than be written with a mis-sized filter.

Today KeyFilterBuilder::AddKey pushes each key's hash into hashes_. Finish then works out the probe count from bits_per_key_ and the byte size from hashes_.size(), and sets the bits in one pass, prefetching kAhead keys ahead. The filter's size depends on the final count, so the hashes have to wait. If TableWriter is told the count up front, the filter can be sized immediately (SizeFor) and its bits set per key. That takes the shape computation out into a shared FilterShape, so both paths produce the same bytes. I prefer letting the caller announce the count over reworking the filter format, because a different format would change the file.

In TableWriter I keep expected_entries_ at -1 to mean "not announced". ExpectEntries CHECKs that no entry has been added yet, that nothing was announced before, and that the count is not negative. Finish compares the count with entry_count_ before CutBlock. On a mismatch it logs one ERROR line with both numbers, sets failed_, and returns false, because a filter sized for another count would be wrong. Counts above and below the added number both need covering. Tests should check that a table written with an announced count is byte-identical to the unthreaded and threaded ones. They should also check that announcing 9 or 11 for 10 entries makes Finish fail with that message. The option and builder comments need updating too.